The colour-matching status setter decides between the ICM intent item and the colour-matching mode item by comparing against bare item numbers. Readers cannot tell which item each check means. These checks should name the items so the rules are readable, with behaviour unchanged.

Right now SetColorMatchingAdjustStatus compares item against bare numbers in two ways. It uses it to flip the matching test: the intent item is refused when colour matching is off, and the other item is refused when it is on. It uses item == 269 to refuse mode values at or above 200 plus GetCmmEntryCount. The header comments and the item tables elsewhere are also moving from numbers to names. Leaving literals here would make this the one place that still needs a number-to-item lookup. A comment beside each number would go stale. A named constant does not, and it matches how the tables already name items.

I will use kItemIcmIntent and kItemColourMatchingMode. I still need to check where they are defined and that they equal 267 and 269 exactly. Any drift would silently swap which item needs matching on. A test should pin this down. The intent item must be refused when colour matching is off. The mode item must be refused when it is on. A mode value of 200 plus the entry count must be refused, and one below it accepted.